The enumeration type info for the TvpDefAlignment property ("talDefault", "talLeftJustify", "talRightJustify", "talCenter") is defined privately inside this registration unit. That means other units that publish an Alignment property of the same enum cannot reuse it. They would have to declare their own copy, and the copies could drift apart in name or value list. I want one shared definition of this enum's type info, used by TLiteVision, TMemoVision and any other publisher. Published Alignment values must keep streaming and defaulting exactly as they do today.

Right now an anonymous-namespace function, DefAlignmentType, builds a function-local static TTypeInfo::Enumeration named "TvpDefAlignment" with the four tal* names. Both TLiteVision::StaticClassInfo and TMemoVision::StaticClassInfo pass it to p.Ordinal for "Alignment", with talDefault as the default. Because the function has internal linkage, any other class that exposes a TvpDefAlignment property has to copy it. AlignImageType and its neighbours are still local here, and I am leaving them alone.

I am moving the definition to a shared place and calling it TvpDefAlignmentType. The name follows the enum's own name, so other units can find it easily. The alternative of just dropping the anonymous namespace around the existing function would put a generic name like DefAlignmentType into a wider scope, and the name says nothing about which enum it describes. The new function should keep the same construction as before: the same type name string, the same element order, and a function-local static, so initialization stays lazy and avoids static-order problems. The enum values map to their positions in that list, so the order must not change.

Besides this file, I need a header that declares TvpDefAlignmentType and a source file that defines it. This file has to include that header, which probably belongs with the header that declares the tal* enum. I also need to check whether other units already keep their own copy of this enum type info and switch them over. For tests, I want to pin down that both classes' Alignment property reports the "TvpDefAlignment" type with the four names in order. A non-default value should round-trip through streaming, and talDefault should still be treated as the default and not written.